AgentService sends its off-UI-thread work through a shared worker pool that it does not own: the install check, the service start and the repeated pipe probes. That work should run on the worker threads owned by the AgentClient the service belongs to. Those threads now also read the auth token. Then every worker call made for one client shares the same threads and the same lifetime as that client.

At the moment, isInstalled, tryStart and the probe loop in _waitForPipe each build an AgentWorkerCall from a lambda alone. That makes them use whatever default worker setup AgentWorkerCall supplies. AgentClient now holds a _workers member of type AgentWorkerThreads. Its constructor passes it to the service as _service(pipe, timing, _workers, log), and its exchange code reads the token on the worker. So AgentWorkerCall probably now needs the threads passed in explicitly. The benchmark's timedWorkerHop also takes an AgentWorkerThreads& now.

My step is to give each of the three calls _workers as its first argument and keep the lambdas as they are. AgentService has to store that reference, and its header and constructor need a look. The client owns the threads, so the reference should stay valid while the service exists. The _lifetime.watch() checks after the co_awaits in tryStart and _waitForPipe stay where they are. A test should show that starting and probing still work through the client's threads, and that tearing down the client mid-wait still makes tryStart and _waitForPipe return false.